The shell screenshot tests only picture the main window and the print dialog. Three scenes I check by eye still need pictures. The first is the window at start-up on a fixed school day, where the calendar and the planner must show the same date. The second is the find dialog after it finds a hit, where it must not cover what it found. The third is the black look with a dialog open, where the radio and check marks must be readable. Each scene needs both the desktop and the netbook screen sizes, and each must fail if the dialog leaves the screen.

Today `PrintDialogOverTheMainWindow_data` builds the `screen` column with two rows, "1920" at 1920×1080 and "1024" at 1024×600. The test then grabs the dialog and works out a centred rectangle from the picture size. It checks that the rectangle lies inside `QRect(QPoint(0, 0), screen)`, paints the dialog onto the main window shot, and saves it under `PLANOVA_BINARY_DIR` with a name built from the data tag. The offscreen platform shows every window on its own, so a grab of the main window never contains a dialog. The two must be composed by hand. Three more tests need the same screens and the same naming, and two of them the same composing, so copying that block three times would be wrong.

I will move it into a few helpers in an anonymous namespace. One adds the two screens, and each new `_data` slot can call it inline. One grabs a dialog, places it at a given point, refuses a place that does not lie inside the shot, and otherwise paints it. One computes the centred point from the dialog's size and the screen. One builds the picture path from a base name and `QTest::currentDataTag()`. The print dialog test becomes two lines. The bounds check is now against the shot's own rectangle, not the screen size. That is the same thing when the shot is screen-sized, and it is the right thing when the shot is a grab of the frame.

The start-up test has to be deterministic. I will pin the clock with `FixedNowScope` at 2024-04-08 08:30. Then I can compare the info pane's calendar `selectedDate()` with the planner state's `CurrentDate`, and both should be 8 April. This catches the two drifting apart at start-up. The black-look test applies `LookOffice2007Black`, shoots, and puts the print dialog centred over the shot. The look is application-wide, so a failed check must not leave later tests in black. I therefore keep the composing result in a local, switch back to `LookDefault`, and only then verify.

The find test is the subtle one. The dialog's position and the find mark have to be compared in one coordinate system. I will move the frame to the origin and then compare the dialog's `frameGeometry()` with the mark in global coordinates. I place the dialog in the picture at its `geometry()` top-left minus the frame's. The mark only exists after a paint. So the view needs a call that repaints, takes the rectangle that `PaintScreen` now returns, and maps it to global coordinates. It should return nothing when there is no mark or the mark falls outside the widget. I also need the main frame's find dialog, its search edit and its Find Next button to be reachable from the test. I still have to check how much of that already exists. The search text "始業式" probably matches an entry in the test document. If it does not, `hit.has_value()` fails loudly, which is what I want.

Other pieces go with this. The picture of the black look is only worth having if the marks really are clear. The dialog tests should check, for every look, that the check and radio indicators reach the text's contrast against the base colour. That turns the picture into a real check. The netbook screen also needs the file dialog's columns to be whole.

The tests themselves should pin down several things. The composed dialog lies fully within the shot at both sizes. The calendar and the planner agree on the pinned day. The find dialog's frame does not intersect the hit on screen. The default look is restored even when composing fails. Each picture is saved under a name that carries the screen tag.